The header comment on underline and strike-out drawing says a font's rule position runs from the baseline to "the rule", without saying which edge. Since the band's top row is derived from that value, the comment should say the position marks the rule's centre, matching how GDI reads it.

The header comment describes how the band's top row is placed: ascent − position − size div 2, with Arial at 20 points as the example. Subtracting half the size only makes sense if the position marks the rule's centre, but the comment just says "to the rule". That vagueness matters now. The face code is being changed so FreeType's underline_position is no longer raised by half the thickness; the post table position was already taken as the centre. FreeType's underline_position, which FreeType lowers by half the thickness, is used as is and only as a fallback when there is no post table.

So the comment should name the centre in the same clause that lists otmsUnderscorePosition and otmsStrikeoutPosition. I'm only rewording and rewrapping the comment. The formula and the Arial rows 24 and 25 example stay as they are. Any test would belong with the face-side change, and would check that a 20-point underline is not a row too low.